The window-manager debug logs in the move-window path still say "no CGWindowID" when a moved window has no window id. That macOS term is misleading in this X11-based build. The messages should describe the missing identifier in X terms, so logs match the platform they run on.

In `WMController::moveWindow`, two debug messages report that a window lacks an id. The first fires when the window is moved without being attached. The second fires when the post-move attempt to find an id fails. Both currently say "CGWindowID", a Core Graphics name. This code runs against X, so the wording points anyone reading the logs at the wrong platform concept. The `WindowID` type and the surrounding logic don't depend on that name. Only the human-readable text is wrong.

I'm only rewording those two strings to "no X window id" and leaving the tags, format arguments and control flow as they are. The messages still print the same `tag`, the first still prints the frame description, and the `attached` and `found` branches behave the same. Other log lines or comments elsewhere in the project probably still mention CGWindowID and are worth a grep, but they are outside this edit. A test is hardly needed. At most, a log-capture check could confirm the unattached branch emits the new wording.